The evaluation tracer reports where in the source each expression ends, but every other event it emits (pushing a value, opening a call, calling a function with its arguments, returning, and the steps inside a path) arrives with no block and a position of -1. A trace consumer therefore cannot tell which code produced those events, point at the current spot, or show surrounding context. Every trace event should carry the block and position it came from, so tools built on tracing, such as steppers, profilers or trace printers, can tie each event to its place in the source.

Right now the tracer's fire function already accepts a block and a position, and the ev_expr event at the end of eval_expression_step fills them in. Every other call site passes nullptr and -1. This covers ev_push in fetch_one and in both default branches of eval_expression_step, ev_call in fetch_arguments, and ev_open and ev_return in call_function. The path evaluator also uses nullptr and -1 for its pushes. Nothing is missing from fire's signature. The call sites just never pass the location they already have.

So the fix is to pass the location at each site, rather than add a separate "current location" field that the tracer would read. Each site already holds the right block and position as locals or in the CallSite, and a shared field would go stale across nested calls. The position needs care at each site. In fetch_one the value has probably already been consumed, so src.position - 1 points at the value, not past it. In eval_expression_step the block and position locals appear to still denote the value being delivered, but I should check that position hasn't already moved on at those points. ev_call fires after the arguments are fetched, so src.position marks where the argument list ends. ev_open uses call.block and call.position, the start of the call. ev_return uses call.block with src.position, where evaluation resumes after the call. A consumer can then bracket a call between its open and return positions.

Inside paths, the natural location is the path cell itself, not the enclosing block. The head push uses p and head, and each selector push uses p and the index i. Consumers must accept that a reported "block" may be a path and index it the same way. I also need to check whether any existing trace consumer treats a null block as a sentinel, since none of these events will send one anymore.

A test should trace a small script that has a literal, a word fetched as an argument, a function call with arguments, and a path. It should assert that each event's position lands on the expected element. That means the fetched argument is not off by one, open and return bracket the call, and the path steps index into the path with no event left at -1.